Saving a file only accepts the whole text as one contiguous string. For a large document, every save first has to copy all of the text into a single buffer. The write then runs with no chance to keep the interface responsive or show progress. I want saving to accept the document's text as a sequence of separate pieces and write them straight to disk in order. The caller should get a hook between slices of the write. Existing single-string callers must keep working unchanged, and append, safe replace and in-place rewrite must keep their current guarantees.

Today bSaveFile takes a std::string_view and passes it down unchanged on both paths. With P_BAPPEND set, it goes through iAppend to iWriteAll. Otherwise it goes to SafeFileReplacer::iCommit, which picks PVT_iCommitReplace or PVT_iCommitInPlace. Whichever path runs, the data is one contiguous view, so a caller holding text in pieces (as an editor usually does) has to join it first. The write itself is a single iWriteAll call with nothing the caller can run in between.

I'll carry a TWriteData value through the whole chain instead of the view: iAppend, iCommit and both private commit functions. It holds a list of runs plus a callback used between slices, and I expect it to come from the file-paths header, which the public header now includes. I'll keep the string_view overload of bSaveFile as a thin wrapper that puts the view in a one-element local array and forwards with an empty callback. The array lives for the whole forwarded call, so existing callers change nothing. I prefer this to switching every caller to the new form or templating the functions, because those would spread the change far beyond this file. The retry loop calls iAppend or iCommit again on each attempt with the same P_DATA. That works because the runs are views and are not consumed, but whether the callback tolerates being called again across retries still needs a look.

The in-place rewrite needs the most care. Its ftruncate used to take the view's size, and it now has to be the sum of all run sizes, or a shorter new text leaves old bytes at the end. The restore of saOld after a failed rewrite has to go through the same lambda, so I wrap saOld as a single run with no callback; calling back into the UI while restoring would be wrong. The replace path's fallback to in-place just passes P_DATA along.

Tests should cover several points. A multi-run save must produce the concatenation byte for byte, both when replacing a file and when appending. An in-place rewrite with shorter data must leave exactly the new length. The single-string overload must behave as before. I still need to check in iWriteAll that the callback fires between slices and not after the last one.